Creating an item, or parsing a definition in the loader, heap-allocates a copy of the identifier even when it is short. Lookups already avoid this. Ordinary identifiers should allocate nothing, so they cannot fail for lack of memory. Only identifiers of 640 characters or more should need heap memory, and they should still report ERR_NO_MEMORY cleanly.

Today find_item keeps a 640-byte stack buffer (kTextSize) and falls back to dup_text only when the text does not fit. create_item and parse_definition always call dup_text. So every creation and every parsed line costs a malloc, and the fault-injection tests can fail them on ordinary short names. Rather than copy find_item's inline local/heap juggling into two more places, I'll put it in one small non-copyable class in the shared header. It takes a copy on the stack when strlen < sizeof the buffer and otherwise through dup_text, and get() returns NULL on allocation failure with errno left for the existing CFG_LOG calls. All three callers then use it.

The boundary matters. A 639-character text fits with its NUL, and a 640-character one goes to the heap. The tests must move to identifiers of at least 640 characters to provoke failures. With such an identifier, SetAttrValue should fail twice: once at the lookup's copy and once at the creation's. A short set done under fault injection must still succeed. In the loader, StoreLock probably should span create and set.